Decomposing Unicode characters in a field is slow on ordinary catalogue data, which is mostly plain ASCII. Every octet is still sent through the full character-object handling. The output and the bChanged flag must stay exactly as they are now, with less work per call.

Right now DecomposeUnicodeCharactersInString walks the text backwards from the end. At each position it calls Utf8CharClass::Utf8CharFindFirstOctet and loads the character into chr_ through SetUtf8Char, even for a plain ASCII octet. That call copies the octets and refreshes the UCS form. An ASCII octet below 0x80 can never be a lead or continuation octet of a multi-octet sequence. It is also never something this routine replaces, and never a spanning mark. So I can check the octet before p, step back by one and continue, with no lookup at all. Only octets of 0x80 and above still go through the character object. The early return for empty text is redundant: with p starting at zero the loop never runs, and the function already returns the copy with bChanged false.

One thing needs a look. chr_ is no longer set for ASCII characters, so what it holds after the walk may differ from before. I should check whether any caller reads chr_ after this call. A test should feed text that mixes ASCII with decomposable and spanning characters. It should include an ASCII octet right before and after a multi-octet sequence, and the empty string. Each case should give the same text and bChanged as before.